During online training, a row is read where the table holds it only in narrow cases. This happens only when reading ahead, only for a table whose exact class is the plain `Data`, and only for the inputs. The expected outputs are always copied. Without read-ahead, every row is copied. A row copied by one thread and read by others moves between processor caches on every pattern, which costs time. Training should read both inputs and expected outputs in place whenever the table can provide them, whatever its class. It should fall back to copying only when the table cannot.

Today `OnlinePass` decides up front whether rows go in place. It sets `inPlace` only when reading ahead, when `typeid(*data) == typeid(Data)`, and when `CursorInputs()` is non-null. Even then, `ReadRow` calls `GetNextRow` with a null input buffer and still copies the expected outputs into a vector. It then returns the cursor's inputs. So a derived table is always copied, even if it could hand out its rows directly. The non-read-ahead path always copies too. And `CalcPatternGradient` always reads expected values from `rows_.expected`. The `typeid` test is a guess on the trainer's side about which tables store rows plainly. That decision belongs to the table.

`Data` already has `NextRowsInPlace(n, inputs, outputs)`, which reports how many rows it could give in place. I'll have `ReadRow` ask it for one row. If it returns 1, `ReadRow` uses the table's pointers for both inputs and outputs. If not, it copies with `GetNextRow` into the given vectors and points at those. `ReadRow` then hands back two pointers instead of one, and `OnlinePass` keeps an `expected` alongside `input` and a `nextExpected` alongside `nextInput_`. With that, the `inPlace` flag, the `typeid` check and its include, and `CursorInputs` all go away. The header declaration and comment change to match, and `CursorInputs` leaves `Data`. I still need to check that nothing else calls it.

One point needs care. When the next row falls back to copying, it lands in `aheadInput_`/`aheadExpected_`. These are then swapped with `rows_`. `std::vector::swap` exchanges buffers without moving the data, so `nextInput_` and `nextExpected` still point at the right values. Those values now sit in the buffers that belong to the current pattern, and the following read fills the other pair. I'll note that in a comment. In-place pointers are valid only until the table changes, which the training pass shouldn't do mid-loop. I should confirm that. I also need to confirm that `NextRowsInPlace` advances the cursor exactly as `GetNextRow` does, so rows keep the same order on both paths. Another thing to confirm is that it returns less than 1 with an input selection, or where a derived class builds rows in another way. Its behaviour for derived tables probably depends on how it is written, and that still needs a look.

Tests should check several things. Gradients and errors should be identical with and without read-ahead on a plain table, where both paths now read in place. The same should hold on a table with an input selection, which must fall back to copying. A run should mix in-place and copied rows so that the swap keeps the next row's pointers valid. Finally, the last pattern should not read ahead.